Design texts can hold control characters such as line breaks, tabs or NUL, and the text export writes them out raw. An embedded line break splits one logical line of the CR LF export, so the output is malformed. Each control character should come out as a blank. The same should hold when the design is saved back to its binary form. There, a facet's tab still has to separate its name from its instructions.

Today AscWriter::line appends whatever string it is given and then "\r\n". A header, footnote or facet text holding a CR, LF, tab or NUL therefore breaks the line structure of ascText's output, or puts bytes in it that readers do not expect. Cleaning the string inside line() is the narrowest place to do it, because every text written by the export passes through there. Patching each caller would be easy to miss one. I add a free function, blankControls, that maps bytes below 32 and 127 to a space, with one character spared. Its parameter defaults to a space, so by default nothing is spared. The header declares it so the binary writer can reuse it.

In gemBytes I blank headers and footnotes on a copy of the design, and keep '\t' in facet texts, since the tab there parts the name from the instructions. Bytes of 128 and up are left alone. The cast to unsigned char keeps them from counting as control characters. Tests should check that an export line with an embedded LF gains no extra line, that DEL and NUL become blanks, and that a facet's tab survives gemBytes while the export blanks it.